The edit menu's search and replace commands (tokens edSRC and edREP) are not wired into the main command dispatcher, so selecting them does nothing. They should open the search panel, in replace mode for edREP, the same way the other editing tools respond.

MainCommands owns several command groups today: tool commands, line moves, selection commands, the despatcher and window commands. wireTable connects tokens such as edEOL or foTRA to lambdas that call into those groups. Nothing handles search, so edSRC and edREP have no procedure behind them. I want a separate SearchCommands member built from the view, alongside m_selection. The comment on its accessor says it covers showSearch, findNext and doSearchAction. Keeping search in its own group fits the existing split, and it keeps search state out of ToolCommands, which is about text transformations. I expose it through search() so other callers can reach findNext and the other search calls later.

Member order matters here. m_search is declared after m_selection and before m_despatcher, and the constructor's initializer list has to follow that order so I don't get reorder warnings. Both tokens map to the name "showSearch" and differ only in the boolean replace flag. A test should check that each token dispatches to showSearch with the right flag.